Recording each incoming block into the bypass history buffer is slow: it writes one sample at a time, with a wrap-around check on every sample. This code runs on every block, so it should be faster while storing exactly the same history as today.

Today the write loops over samples on the outside and channels on the inside. It calls `store.setSample` for each value, converting to double, and advances `position` with a modulo every sample. Each step hops between channel rows of the store, and the per-sample overhead is paid on every block. Nothing about the data requires that. For one channel, the samples land in at most a few contiguous stretches: from `start` up to the end of the store, then on from index 0. So I swap the loops to go channel by channel, take raw read and write pointers, and copy each stretch with one `std::transform` that converts `SampleType` to double.

The inner loop takes `min(remaining, length - position)` each time. That handles a block longer than the whole store: it wraps as often as needed, and the last stretch wins, as before. It also handles an empty block. Since each channel's position is now local, I compute the new `writePosition` once as `(start + numSamples) % length`, widened to `juce::int64` so the sum cannot overflow. A test should check that the stored history and the bypassed output come out identical to the per-sample version for blocks shorter than, equal to and longer than the store, starting at several write positions.